A terminal can already be running, started by hand with its own connection, before the site list is opened. When the user then connects a site from the list, the running terminal should receive that site and from then on stay on the channel, so later sites from the list reach it directly and no extra terminal is left behind. Today this path is not covered. Also, test cleanup kills every terminal id found in the log, even one that has already ended and whose id may now belong to some unrelated process. Cleanup must not do that.

Right now TearDown reads the Log, and for each "pid N" it finds it calls ::kill(N, SIGKILL) without any check. That was not fine even before, since a logged terminal can end before the test does, as when it is closed or killed. The new scenario adds another such case. The second terminal that the site list starts should hand the site over to the terminal that is already running and then exit. Its id stays in the log, and by TearDown time the system may have given that id to something else. I cannot reap these terminals with waitpid because they are not our children, and the log is the only record of them. So before each kill I read /proc/<pid>/cmdline and only kill if it contains Prog (the program folder) or "QuillonPeer.Run". That is the narrowest check that still catches both kinds of process the tests launch. cmdline separates arguments with NUL bytes, but a substring search inside one argument still works. I still need to look at how ReadFile behaves when the /proc entry is gone; it should probably give an empty string so nothing gets killed. A small race between the read and the kill remains, but it is much smaller than today's blind kill.

The new test starts a terminal by hand with a "first" telnet address and waits for one login. Then it starts Quillon logged, selects the list and connects site 0. The steps I want it to check are:
- a second login and two terminal pids;
- the second pid goes away while the first stays alive;
- the server log shows IPC_Open and the state reads "client=1 window=1 ready=1";
- connecting site 1 brings a third login, the log has IPC_Open followed by s2, and there are still only two pids.

That last check is the key one: after the hand-over, the original terminal listens on the channel and no new process is started. The hand-over and listening logic probably lives in the terminal and peer code, which likely needs its own change for this test to pass.